The test helper that builds a DNG with a transparency mask is private to one render test. It can only make a mask exactly the size of the raw image, stored uncompressed. We now want tests that check how much memory a frame needs beyond its raw pixels, judged from its header. For that, other test files need to build such frames too. They also need a mask whose size is independent of the raw image, including one far larger than it, and the file must stay small on disk. The existing render test should keep working with a mask of the raw image's size.

Today the shared helpers offer `mosaicDng`, which builds the bytes, and `writeMosaicDng`, which fills a gradient and writes the file through `QFile` inline. The masked variant lives in the render test's anonymous namespace. It appends `w * h` bytes of 255 after the mosaic and describes them in a second directory with `kCompressionNone`. It then patches IFD 0's next-directory offset to chain that directory in. Nothing outside that test can reach it, and the mask size is tied to the raw size.

I want to move it into the shared helpers, declared in the header next to `writeMosaicDng`, and give it separate mask width and height. The memory test wants a 4096 x 4096 mask behind a 64 x 48 raw image. Stored raw, that is 16 MiB of 255s written to a temporary directory for every run, which is wasteful. A mask full of one byte value deflates to almost nothing, so I store it with `kCompressionDeflate`. Rather than pulling zlib into the test build, I use `qCompress`. It produces a 4-byte length prefix followed by a plain zlib stream, and a zlib stream is what TIFF deflate strips hold. Dropping the first four bytes with `mid(4)` gives exactly the strip. `StripByteCounts` becomes the deflated size, and `RowsPerStrip` becomes the mask height, so the mask is one strip. `qCompress` takes an `int`-sized buffer, and 4096 x 4096 fits comfortably. Anything much larger would not, but no test needs that.

The chaining stays as it was. I read IFD 0's offset from byte 4, count its entries, and store the new directory's offset at `ifd0 + 2 + 12 * entries`, all little-endian. This assumes `mosaicDng` writes little-endian files with IFD 0 as the last directory in the chain, which the old helper already relied on. It does mean this file now needs `dng/byteorder.h` and `QByteArray`. The render test can drop its `byteorder.h` include once the helper leaves it, though it still needs a look for other uses. To avoid two copies of the `QFile` write-and-check, I factor it into a small local function that both writers call.

The render test's call becomes a 64 x 48 mask on a 64 x 48 image. Its mask now goes through the deflate path instead of the uncompressed one. The reader's deflate support for 8-bit mask strips probably exists, but I should confirm it, because that test expects the frame to load and then fail in the merge with "Not yet implemented".

What the tests should pin down is this. A mask the size of the raw image is read and reaches the resolution step. A mask far larger than its image is refused before loading, with the "needs about" log line from the reader. The file for that oversized case stays on the order of kilobytes, which the header comment should say plainly. The header comment should also state that the frame is 12000 everywhere and that the mask is opaque everywhere.